Two entry dialogs each carry their own identical copy of the helper that turns a key press into the typed character, with Enter and Backspace mapped to special codes and Tab and Delete ignored. One shared definition is wanted so the two dialogs cannot drift apart.

Both this results-entry file and the start-list entry file define `znakKlavesy` in an anonymous namespace, and the bodies are the same. Return and Enter map to `KlavesaEnter`, and Backspace maps to `KlavesaBackspace`. Tab, Backtab and Delete give nullopt so the widget handles them. Any other key gives the first UCS-4 code point of its text, or nullopt if the text is empty. Only the comments differ. Having two copies means a fix to one, such as treating another key specially, can silently miss the other.

I'll move the function into a shared header under shell/ui and include it from both files. That header has to see the `KlavesaEnter` and `KlavesaBackspace` constants, probably by including startlist/KlavesyZadani.h. Because it is no longer in an anonymous namespace, it has to be inline or defined in a matching source file. Once it is gone from here, the `<optional>` include and any QKeyEvent include this file has should be checked to see whether they are still needed. A test should check the same mappings: both Enter keys, Backspace, the three ignored keys, an empty-text key, and a key that types a non-ASCII character.